Every lesson window header repeats the same boilerplate: the "&Ende" close item, the Esc item, the help status bar and a private FormCreate. Consolidate this so that each lesson window only states its caption and, where needed, its background colour. That keeps dozens of lesson windows consistent and cheaper to maintain.

Right now TFormREMBSE derives from lk::Form. It declares its own constructor and a private FormCreate, and it holds three members: Ende1 (CloseMenuItem), ESC1 (EscMenuItem) and StatusBarHilfe (StatusBar). Probably the .cpp sets the caption, the colour and the size in FormCreate. Every sibling form repeated this word for word. I'll make it derive from lk::LessonWindow instead and pass only the form name plus a Lesson built from the caption "Rückstreuelektronendetektor (schematisch)" and lk::clYellow. The menu, Esc handling and status bar then come from one shared place.

I'm doing this instead of a helper macro or a mixin, because the construction data is just caption plus colour. A value object passed to the base constructor fits that. Pages without a special colour rely on a default, and the X-ray pages use a shared clXRayPage. The header switches to common.h, and the mechanical forms use lessonwindow.h. The old constructor and FormCreate definitions in the .cpp have to go.

Anything that reaches Ende1 or StatusBarHilfe by name needs a look. A test should confirm the caption text, the yellow colour, that "&Ende" closes the window, and that Esc still works.